The design-walk code in the simulator writes its cycle-log headings with string literals that get wrapped at the call site, and the line-counting wrappers in use there work out each literal's length at run time every time the line is reached. This code runs inside the cycle loop, once per state and once per box walked, so that counting is repeated many times over a simulation. The Latin-1 log texts should have their lengths fixed when the program is built. The non-Latin-1 heading should become a named constant. The log output must stay exactly the same, character for character.

Right now the design-walk functions, applyDefaultsOfState, enterDesignState and walkDesign, pass their log fragments to loop.add as QLatin1String built from a plain char literal. That constructor finds the length of the C string each time it runs. The same goes for the one QStringView built in place around u" + DISEÑO:\n". All of this sits on the per-cycle path. walkDesign adds a "  - " prefix and a ": " separator for every box it follows, so the cost adds up over a long run with nothing to show for it.

The fix is to keep the same string types and make their lengths known when the program is built. Qt's _L1 literal operator gives a QLatin1String with the length already baked in, so I bring in Qt::Literals::StringLiterals with a using-directive at file scope. I add a short comment saying why it is there, and then swap each QLatin1String("…") for "…"_L1. The DISEÑO heading cannot be Latin-1 as written, because it is a UTF-16 literal with an Ñ in it. So I don't touch its encoding. I lift it into an anonymous-namespace constexpr QStringView, kDesignHeading, which carries its length as a constant, and pass that instead.

I considered turning every fragment into a named constant the way kDesignHeading is. For texts that each show up in only one function, that scatters the wording away from where it is used and gains nothing over _L1. The literal operator keeps the message right where it is logged. I also ruled out QStringLiteral, because it would change the argument type that loop.add gets from QLatin1String to QString, and that could change which overload is chosen and whether anything gets allocated.

The main thing to watch is that nothing the user sees changes. Every literal has to keep its exact text, including the tabs, the "\t     ->" spacing, the commas and the trailing newlines. The mixed calls to loop.add that pair literals with Decimal and boxTypeLatin1Name should still resolve, since the literals keep the type QLatin1String. The kDesignHeading constant has to stay a QStringView, not a Latin-1 string, so the Ñ is not lost. The other simulation files get the same using-directive and _L1 treatment, so this stays consistent across them. The QLatin1Char uses elsewhere are fine as they are.

A test should run a small design through the cycle loop and compare the cycle log byte for byte with what it produced before. That means it must cover the "VALORES POR DEFECTO" line, the DISEÑO heading with its non-ASCII letter intact, the start and stop state lines with their IDs, ITs and type names, and the per-box "  - TYPE: " entries. Any typo introduced while rewriting a literal would show up there.